The pipeline keeps its own copy of the bank list's text count next to the entry total. That copy is redundant and can drift from the list it mirrors. I want the pipeline to take the per-pitch text count straight from the list, so there is a single source of truth. Which text and which pitch each entry is synthesized with must not change.

Right now the pipeline struct has a `texts` field, set in `pipeline_start` from `settings.list->count`. `entry_count` is computed as `pitch_count * p->texts`. `synthesize_entry` then uses `texts` twice: `k % p->texts` picks the text, and `k / p->texts` picks the pitch from `f0s`. `settings` is copied into the pipeline and `list` is reached through it, so `list.count` is already on hand wherever `texts` is read. The extra field adds nothing. It only gives the code a second value that is meant to stay equal to the list's count. I'll drop the field and read `list.count` directly in `synthesize_entry`. `entry_count` gets computed from `settings.list->count`, and its comment says it covers the list's texts at every pitch.

One thing to keep in mind: this depends on the list's count not changing while the workers run. That was already assumed, since the texts are indexed from that same list. A count of zero would divide by zero in `synthesize_entry`. But `entry_count` would then be zero too, so probably no entry gets synthesized; that is worth confirming. Other code may still use `p->texts`, and the compiler will point it out. A test should run a list with several texts at several pitches and check that entry k gets text k mod count and pitch k div count, the same as before.